Today the assembly can carry only a mesh and reference points of its own in the feature list. It has no way to carry the attachment lines and single attachment points that the host stores for it. So asking for the attachment node count or the attachment node numbers of the assembly's own feature yields nothing, and the writer cannot number those nodes. The assembly should be able to hold its attachment records, indexed geometrically, with each node given as a position after the label base the writer assigns. Its own feature should then appear whenever such records exist, even when there is no mesh. Tests need a way to set these records up.

Right now ftr_FeatureList keeps assemblyMesh_ and assemblyReferencePoints_ for the assembly and adds the ftr_kAssemblyId feature only through SetAssemblyOwnNodes. Attachment queries such as asoK_NumberAttachmentNodes and asoK_GetAttachmentNodeNumbers only understand part instances. For the assembly id, ConstGetPartInstance presumably finds no part instance, so they return 0 and false. The assembly's attachment data has nowhere to live.

I'll add a small value type to the feature list. It holds a map from geometric index to the pair of end positions for each line, and a map from index to position for each point. It gets IsEmpty and HighestPosition, and the list gains a setter and a getter for it. I want positions rather than labels because the label base is only known when the writer numbers the assembly, so the caller adds base later. HighestPosition then serves as the node count. A count of points plus lines would be wrong here, because a line uses two nodes and nodes may be shared. The setter has to create the assembly's own feature just as SetAssemblyOwnNodes does. It must skip that step when the feature already exists, so the earlier mesh and reference points are kept and the id is not added twice to order_. The header comment on ConstEvaluatedRep needs to mention attachment records. For the feature list header I need `<utility>` for std::pair.

On the kernel side, asoK_GetAttachmentNodeNumbers gets a special case for ftr_kAssemblyId. Lines with both ends go into the first table and single nodes into the second. It returns false when the records are empty, and the parameters are renamed to first and second. The test builder gains AddAssemblyAttachmentLine and AddAssemblyAttachmentNode, each reading, modifying and writing back the records. Tests should check several things. The own feature appears with only attachments. Setting both the nodes and the attachments leaves the mesh intact and the id in order_ once. HighestPosition covers line ends. Labels equal base plus position.